Setting a sheet copies every word of a choice group each time it is set, which is wasteful for long groups. I want that copying gone while every sheet still comes out exactly as it does now, including groups that repeat a word or hold a unit separator.

Today groupAt builds a KindGroup by copying each trimmed word out of the line with mid and recording its column. A sheet sets a long group many times, so those copies add up. My plan is to find the groups as spans of views into the line (spanAt, groupSpans, choiceSpan). A KindGroup with real strings and columns is built, through groupOf, only where one is needed. The words are set for a sheet straight from the views by appendSet.

The risk is in the corners where output could quietly shift. First, a group with a repeated word, such as "{{a / a / b}}", has only two orders besides the written one, so sheet 3 has to repeat one. I pin that with sheet 3 giving "（ b / a / a ）". Second, a word can hold U+001F. The order's text probably joins words with that character, so a sheet has always set it as a break between words. appendSet must keep doing that by swapping OrderSeparator for SetSeparator inside such a word. A test with "a\x1fb / c / d" on sheet 1 should give "（ d / a / b / c ）".